The label designer's editor widget builds its whole toolbar inline: the element-type menu, delete, the alignment menu, front/back ordering, undo/redo and label properties, all inside the editor class. That mixes widget wiring and caption tables into a class that should focus on editing the document, and it makes the toolbar awkward to change or look at separately. I'd like toolbar construction to live on its own outside the editor class. The editor should get a bar with the same buttons, menus, captions and undo/redo shortcuts it has today, so users see no difference.

Right now the editor has a private member, makeToolBar, that the constructor calls when it places the bar at the top of its grid layout, spanning both columns above the ruler corner. That member creates a QToolBar in text-only style. It adds an instant-popup "요소 추가" button whose menu lists the eight LabelElement kinds and calls addElement for each. It adds a "삭제" action bound to deleteSelected and an instant-popup "정렬" button with six Alignment entries feeding alignSelected. Then come "맨 앞으로" and "맨 뒤로", a separator, undo and redo actions taken from m_undo with the standard Undo and Redo shortcuts, another separator, and "라벨 속성" for showProperties.

None of this depends on editor state beyond calling those operations and reaching the undo stack. It is roughly fifty lines of presentation code sitting among the real editing logic, and it forces the editor source to pull in QMenu and QToolButton for no other purpose. That is the whole motivation: the bar is its own concern and should be defined in its own unit.

I'll move it into a separate design toolbar unit that exposes a free builder taking the editor as its argument and returning the widget. The constructor then calls that builder in the same grid slot. I'm choosing a free function over a QToolBar subclass because the current code is already a straight builder with no state of its own, so a subclass would add a type without adding behaviour. I'm also not leaving it as a member. The point is to remove it from the editor's interface, so the makeToolBar declaration goes away from the header too. The editor source can drop its QMenu and QToolButton includes. It still includes QToolBar and QTimer; whether QToolBar is still needed there is worth a quick check, but that check is not part of this move.

The main thing that has to change elsewhere is access. The builder connects to addElement, deleteSelected, alignSelected, bringToFront, sendToBack and showProperties, and it needs the undo stack to create its undo and redo actions. I still need to look at how those are declared in the header. If any are private, the new function needs a friend declaration or some other narrow way in. I'd rather add a friend than make editing operations public just for the toolbar. The Alignment type has to be reachable from the new unit as well.

I also need to keep the parenting the same. The bar, the menus and the undo/redo actions must end up owned by objects under the editor. The lambdas should keep using the editor as their context object, so connections die with the editor rather than dangling. The destructor already disconnects the scene and sets m_rebuilding, and nothing here touches that order.

A test should check that the editor's top-left grid cell holds a toolbar with the same sequence of buttons and captions. The element menu should still have eight entries and the alignment menu six. Triggering an element entry should add an element of that kind. Triggering an alignment entry should align the selection. The undo and redo actions should carry the standard shortcuts and follow the stack's enabled state. Delete, the two ordering actions and label properties should still reach their slots.